When I set an interface's address and gateway together, the gateway is sometimes missing afterwards, most visibly when I give the same gateway again. Replacing the interface's only address makes the kernel drop its routes, including the default one. The requested gateway should always end up in place.

Right now, if update_IsIpv4Text accepts the gateway, setNetWorkCfg reads the current gateway through Common_GetGateway before doing anything else. It then builds one plan with update_net_Plan from the new ip, mask and gateway plus that stale value, and runs all its commands. When the address change wipes the routes, the gateway read beforehand still names a route that no longer exists. If the requested gateway equals it, the plan probably sees nothing to change and never adds it back, so the default route is lost.

I'll split the work into two steps. First I plan and run only the address change, passing nullptr for gateway and current. Then, only if update_IsIpv4Text accepts the gateway, I read the gateway as it now stands and plan just the gateway step. If the gateway is not valid IPv4 I return right after the address step, as before, where nothing was read. Reusing one plan is fine if update_net_Plan resets its count, which still needs a check. A test should set the same ip-and-gateway pair that the interface already has and confirm the default route is present afterwards.